Opening a large JPEG photo in the picture tab takes too long. The form sits under a busy cursor until every row of the image is decoded, even though the view only shows a centred slice of it. The photo should appear as soon as the rows the view shows are ready, with the rest decoding meanwhile. Everything that uses the picture afterwards must still see the whole image exactly as the reader gives it. That covers cropping, copying, reloading straight away, and loading another picture before the decode finishes.

Right now LoadPictureFile calls imaging::LoadPictureAsBitmap under a BusyCursor and waits for the full decode. The picture is then centred in PanelPicture. For a large photo that wait is what the user feels. The loader now has a variant that takes a callback naming which rows to finish first. So here I compute the rows the view will show, using the panel height and the same centring rule: top is half the view height minus half the picture height, rounded with RoundHalfAway. The callback returns that top negated as the first row and the view height minus top as the end row. The decoder probably clamps these to the picture.

The catch is in this file's background bookkeeping. KeepBackground and FollowBackground decide whether a bitmap is the one ImageBG refers to by comparing ScanLine(0) with ReferredPixels(). ScanLine now waits for pending rows, because it is the pixel accessor. Using it just as an identity check would block on the background decode and throw away the gain. These comparisons don't read pixels; they only tell buffers apart. So they should use Bitmap::Identity, which never waits. LayerPicture::Of stores refPixels_ the same way, so the two sides of each comparison still match.

A test should load a 1500×1100 JPEG. It should check that the view's centre pixel matches the reader's pixel there, that a crop gives the whole image, and that a copy taken before a second load equals the reader's output. It should also check that loading a small BMP afterwards works, and that closing the form while a decode is still running raises no message.